Several tests write and read small fixture files by hand, each time with the same QFile open/write/close steps, sometimes in scoped blocks or local lambdas. This noise hides what the tests check, and it is inconsistent: in places a failed write goes unchecked, and one read helper quietly returns empty bytes when it cannot open the file. I want one shared test-support way to write bytes to a path and read a file back, used in the patients UI tests and the device tool tests, so each setup step is one checked line. Test behaviour must stay the same.

Right now the patients tests build fixture files inline. The export-folder rename test opens a QFile for writing, writes "x", and closes it. The deletion test loops over "a.sxp" and "b.sxp", opens each for writing, and asserts only the open, which leaves an empty file. The unreadable-settings test writes a truncated settings XML inside a scoped block. It also defines a local fileBytes lambda that returns the file's contents, or an empty QByteArray if the open fails. The device tool tests repeat the same steps for a 456-byte payload and for a broken settings file, and they reopen that settings file afterwards to compare it.

The cause is plain duplication. Nobody ever pulled these steps into a shared helper, so every test writes its own version. The versions also differ in how much they check. Some assert the open but never look at the write's result. I want a small support header next to EmulatorProcess.h and TestDb.h with two functions. WriteTestFile(path, bytes) returns a bool, so the caller can wrap it in ASSERT_TRUE. ReadTestFile(path) returns the contents as a QByteArray. Returning a bool rather than asserting inside the helper keeps the failure tied to the calling test's line. It also works in non-void contexts, because gtest's fatal assertions can only be used in functions that return void.

Some edge cases matter. The deletion loop needs an empty file, so I pass QByteArray() and the helper must still create the file, and it should report success when zero bytes are written. The write should truncate any existing file, as WriteOnly does now. In the remember-port test that same file was already written earlier by the tool. ReadTestFile should return an empty array on failure, which matches the old lambda. That is acceptable because every caller compares the result against known non-empty bytes, so a failed read still fails the expectation. The helper should treat a short write as failure, by comparing the count written with the input size, so it checks more than the old code did.

Beyond the two test files, I have to add the new header, and probably a source file, to the test support target in the build, so both test executables link it. After the change the device tool test file may no longer need its QFile include. I should check that before removing it, since other code in that file might still use QFile. The same goes for the patients test file.

No new test is needed. This is a refactor, and the existing tests are the check. They should still pass unchanged. That means the rename test still finds results.sxp moved, the deletion cases still see the two .sxp files, and the broken settings bytes are still compared byte-for-byte before and after choosing the emulator port with F12.